The audio tests repeat themselves: some cases are pinned more than once, and a few near-identical controller tests could be one table. I want the suites trimmed and merged so each behaviour is checked once, and the tests stay readable and quick to maintain.

The health-check table has a row where a mixed recording with a silent mic can switch to a stable device (canSwitchToStableMicrophone) but microphoneMuted is set. It expects the status "Mikrofoni on mykistetty.", no repair, an empty trigger and 0. I am dropping that row as part of the cleanup. Before I do, I need to confirm that a muted mic, which must be neither switched nor restarted, is still pinned somewhere else, probably in a row that does not combine it with the stable-device option. If it is not, I keep a simpler muted row, because that guard must not lose its only test.

In the controller tests, the unplugged-microphone test and the sound-server-restart test both cover capture that ends by itself. I am merging them into one data-driven endedCaptureIsReopened. A serverLost column separates an unplug (the server stays) from a server restart, and a logLine column holds each row's expected log line. The old microphone-only restart row goes; the late-devices row is still microphone-only and covers that mode. In the neighbouring test I am dropping the microphoneOpens and selectedInputDeviceID checks, so I need to check whether those assertions are still needed.